Archives created by a compress run, or saved with a cleared comment, end up with a comment the user never wrote: a single space, or a single zero byte. Other zip readers show that as a comment. An archive should carry no comment unless the user wrote one.

Today CommentTextOf falls back from the comment file to the archive's current comment. When both are empty it returns a single space, so every run without a comment stamps " " into the zip. The compress runner test even expects that space. Clearing a comment in the comment dialog is stored as one zero byte ("00" in the hex check). Both look like a real comment to other readers. The fix is to return the current comment, even when it is empty, and let an empty string mean that nothing is stored. I keep the fallback order so that an archive gaining files keeps its existing comment.

TCommentDLG should still cut the text at the first zero byte, because other programs do write a lone zero. Its header comment needs updating to say so. Tests should check for an empty comment in our own reader and in each peer tool. That covers the shell-command run, a new backup zip, and the cleared case, whose expected hex becomes empty.